The tool that renders the program's windows to PNG files, for inspection and for the README's pictures, covers the start window (normal and at twice its width), the sheet after VISUALIZZA and the class dialog. It has no picture of the new whiteboard. It should also write one, lavagna.png. This should show 2305 × 104 at 1600 × 900, stopped at a step where a carry is written.

Today main() renders frm_inizio.png, frm_due.png, frm_inizio_wide.png and classe.png from the shell at its first-run settings, and it ANDs each save() into ok. The whiteboard window now exists, and the tests already cover its step captions. For 2305 × 104 those captions make the third step "3 × 4 = 12: scrivo 2 e riporto 1", so three presses of "avanti" leave the board on a step that carries. That shows the carries row and the yellow highlight, which is what a README picture should show. I open it through shell.startOnLavagna(2305, 104) and take shell.lavagna().form(), reusing the existing clickButton and save helpers.

The board's design size is larger than any screen, so it opens as large as the screen allows, probably maximised. That would make the picture depend on the machine it runs on. I first call processEvents so the window is shown and placed. Then I set Qt::WindowNoState and resize to 1600 × 900. Doing this before the window is shown might be undone when it is placed. The header comment needs to list the new file. Nothing else in main changes, and the final return still reports any failed save.